The DMA test file does not follow the project's formatting style, and neither do other test files. Trailing comments are separated from code by one or two spaces instead of the single consistent gap used elsewhere, and the namespace closer is formatted the same uneven way. The tests should match the project's formatter output so that style checks pass and later diffs show only real changes.

The DMA tests already behave as intended. Cases like ImplicitAbortStealsOnlyItsHaltCycle and HaltedControllerReadIsRepeated just have trailing comments spaced differently from the rest of the code base: one space before `//` after `EXPECT_EQ(apu.dmc_dma, 1);`, after `rur_set_controller(0, 0x7F);`, after the OAM check and after the closing `}` of the namespace. The sibling test files show the intended style. It puts three spaces before a trailing comment, and the line width looks like about 120 columns. Short struct bodies are expanded onto their own lines, and some short function bodies are joined onto one line. I am applying that style here rather than hand-picking a spacing, so that rerunning the formatter is a no-op.

This is whitespace only. No token, expectation or comment text changes, so test behaviour stays identical, and nothing new needs to be tested. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file. The other test files get the same treatment in the same sweep so the style stays uniform.